The folder panes tests, like the panes code and the tasks page, reach into the language apply steps by bare numbers such as 12, 13, 19 and 23. Each file keeps its own copy of these numbers. When a step is added to or moved within the table, these numbers go stale without any warning, and a test quietly points at the wrong text. Tests should name the step they mean, so that they keep checking the right control however the table is ordered.

Today the panes test indexes kLanguageApplySteps and the targets vector with literals. It uses 12 and 13 for the choose-folder and synchronise hints, and it checks their firstRow against 29 and 41. It uses 23 for "Copy only files" and 19 for the delete entry. The panes code has its own constants for the same indices, and the tasks page has a private enum of step numbers. There are three separate copies of one fact, and nothing ties them to the table. The code is moving to one shared LanguageStep enum in common/language_steps.h, with StepIndex to turn a step into a vector index. The test should use the same names, because a test that keeps literal numbers would drift from the code it checks.

I keep the firstRow checks of 29 and 41. They now sit on StepIndex(LanguageStep::ChooseFolder) and StepIndex(LanguageStep::Synchronise). They pin the tie between a named step and its row in the language file, and that is the part a reordering could break. In the chaining test I look up CopyOnlyFiles once and keep it in a local. It is used both to plant the earlier target and to fire it, and the test still checks that the earlier target runs once and that the menu action's text changes. The delete entry becomes LanguageStep::DeleteFolder. The test file probably needs the new header included, unless it already arrives through the panes header, so I still need to look at that.